When a test or benchmark is run by hand instead of through the build's test runner, the location of the built binaries is unknown unless TONEMILL_BUILD_BIN is set. The helpers should locate the build's bin folder on their own, so running one directly just works.

Today buildBinDir() returns whatever TONEMILL_BUILD_BIN holds. That is empty when someone launches a test or benchmark executable directly, so anything that needs the tonemill binary gets an empty directory. The benchmarks now share these support helpers instead of each carrying its own run and process code, so they probably depend on buildBinDir() too. That makes running them by hand a common case worth handling.

I keep the environment variable as the first choice because it is explicit. If it is empty, I fall back to the folder next to the running executable's folder, applicationDirPath() plus "/../bin", cleaned with QDir::cleanPath. That lookup needs a QCoreApplication, so when no instance exists I return the variable unchanged, even if it is empty, and avoid Qt's warning. The fixture file needs the QCoreApplication include. A test should check that a set variable wins, and that with it unset the result ends in bin beside the test folder.